The main-window test suites (checking, countdown, help, picking and probably others) each build their own fixture from scratch. Each one holds a temporary tree and a harness, and each repeats the same accessors: the form, the text boxes, the runner and reward animations, the cue list, the help button, a click helper, and a loop that runs the clock out. The tests also reach straight into Form1's public fields such as PickedWordStart, List3, WordCounter, CountdownLeft and Timer1. Move this setup into one shared fixture, and have the tests read the form's state through accessors so that the form's internals can change without breaking the tests.

Right now the Checking fixture derives from ::testing::Test and owns a TempTree plus a std::unique_ptr<MainWindowHarness>. Its constructor writes the items and copies the shipped gifs, then makes the harness from tree.path(). It also defines its own form(), text(), correction(), log(), corrected(), reward(), runner(), cues() and correctedWords(), a runOutOfTime() loop that calls Timer1_Timer up to 10000 times until state.TimeUp is set, and a click() helper. Countdown, HelpTest and Picking carry near-copies of the same things, and some differ. HelpTest's timeout loop runs to 100000 ticks, its button accessor is called helpButton() where Countdown's is help(), and Countdown has its own start() that returns the harness. The duplicates drift apart, and every fixture that adds an accessor has to invent a name for it.

The shared base is MainWindowTest, which I plan to add in another file. Each suite then keeps only what is its own. In Checking that means expectColour, correctPero and typeKeys. The constructor still writes the Animales, Plantas and Poemas items and copies the gifs, then calls start(). TheRewardAnimationsFollowTheSameSequenceEveryRun used to rebuild the harness by hand and then choose an exercise. It now calls startOn(Animales), so the base's startOn has to create a fresh harness each time it is called, and not just pick an exercise on the harness that is already there. That test depends on a clean window per run. HelpTest already has a start(items), so I rename it startWith to avoid the clash. Its runOutOfTime calls the base version and then asserts that the help button is enabled. The base runOutOfTime has to cap the ticks and end by asserting TimeUp. Checking and HelpTest used different caps, 10000 and 100000, so I still need to settle the base's cap. It must be large enough for the slowest pace.

The second part is encapsulation on Form1. Tests read PickedWord, PickedWordStart, PickedWordLength, WordCounter, List3 and CountdownLeft directly. I want them to use pickedWord(), pickedWordStart(), pickedWordLength(), wordCounter(), faultyWords() and countdownLeft() instead. Those getters have to exist on Form1, and I need to check whether the fields can then become private without breaking the form's own code or the harness. Tests still call Timer1_Timer() directly, so that method stays reachable. In Checking, timer() replaces form().Timer1 and state() replaces harness->state.

Another option is to put the helpers on MainWindowHarness itself and leave the test fixtures alone. That would keep every tree and harness pointer duplicated in each suite, and calls would read harness->reward() everywhere. A gtest base fixture gives every suite the same short names. TEST_P suites built on the base keep working through multiple inheritance, as HelpMarks already does.

The base needs these accessors: form(), text(), correction(), log(), corrected(), correctedWords(), reward(), runner(), cues(), timer(), state(), helpButton(), helpText(), exercises(), button() and click(). It also needs tree and harness as protected members, because the tests still call harness->clickText, type, chooseExercise and messages. I replace the literal find on "Command1" in Checking with helpButton(). The Countdown helpers list1Left and textRightEdge now sit on exercises() and text().

This is a behaviour-neutral refactor, so the tests that exist should pass unchanged. The colouring, log blocks, TextCounter values and cue sequences are all still asserted as before. What I need to check closely is that each fixture's setup order still holds. Items and gifs have to be written before start() or startOn(), because the harness reads the tree when it is built.